The "later than the wait" case in the recording card listing test is timing-fragile: its late answer arrives barely past the first request's wait, so thread scheduling can make it pass or fail. The case should cover the same behaviour with a clear margin on both sides of the waits.

In the table of cases, "later than the wait" delays every answer by 2100 ms and expects ListingStatus::Listed, two requests, one listing of the files, and success. The first request waits 2 s and the second waits 3 s, so the first answer misses its wait by only 100 ms. On a loaded machine or with slow thread startup, that answer could fall inside the first wait, and the request count and listing expectations would then no longer hold. The second request's side is less tight, but the first margin alone makes the case flaky.

I could widen the waits in the code under test or add synchronisation hooks, but the test only needs the delay to sit well between the two waits. A delay of 2500 ms lands half a second past the first wait and half a second inside the second. The expected status and counts stay the same. I will also rewrite the comment to state these margins, so no one later moves the delay back toward a boundary.